Large change sets are written to the history as one row per entry, which is slow and bulky. Later change sets should keep their entries together as a single image in a new history table. Existing histories must keep working: their old entries stay readable as rows, an old store gains the new table on upgrade, and a damaged or mismatched store is still recognised and set aside.

The history schema is the list returned by tables(). Each item gives a table's name, its expected column shape, its CREATE statement and, possibly, any extras. kNames lists every name we own so the shape query can see them all. ensure() treats the history as foreign when exactly one of changes and entries exists, since old entries would then get attached to new change numbers. I am adding a batches table, tpvconfig_lotes, keyed by the change number (cambio). It holds a record count (registros), the entries as one BLOB (entradas) and an optional BLOB for undoing them (deshechos). It has to go into tables() so it gets created when missing, and into kNames so its shape and any trigger on it are checked like the others.

A batches table with no changes table is the same kind of orphaned data, so that case also counts as foreign. Batches together with changes but no entries is already caught by the existing check. A store that has changes and entries but lacks batches is an older history, not damage. The upgrade path handles it by creating only the batches table, and the older rows stay as they are. Tests should cover three things: a fresh store gets all seven tables; an older store gains tpvconfig_lotes with its rows untouched; a lone tpvconfig_lotes with no tpvconfig_cambios sets the history aside.